Tests that launch helper programs through the bounded-child runner can only let the child's output go to our own stdout or capture it through a pipe. Some children need their stdout and stderr appended to a log file instead, so the output survives and does not clutter the test output or need draining. That should be possible when the child is created.

Today the BoundedChild constructor builds posix_spawn file actions and, for ChildOutput::Captured, makes a pipe with pipe2 and O_CLOEXEC. Otherwise the child inherits our descriptors. I need a third destination: a file that the child appends both stdout and stderr to. I'll add an optional outputFile string parameter, defaulting to empty, at the end of the constructor so current callers keep compiling. When it is non-empty, it takes precedence over the output mode. I'd rather use posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_APPEND and 0644 on STDOUT_FILENO, then adddup2 onto STDERR_FILENO, than open the file myself. That way the open happens in the child and no extra descriptor leaks into or outlives the parent.

Append mode matters because several children, or reruns, may share one log. The header comment needs to describe this. Since a file that cannot be opened is only found at spawn time, callers would benefit from started() and an end descriptor, so waits can watch it. A test should check that both streams land in the file and that existing content is kept.